A Check made while the Progress window is open has to update that window without holding up the GUI, even with a long history stored. Whatever the window then shows must be exactly what reading the file again would give: the same days with the same check counts and the same answer confusions. That includes a check another running copy stored in between, which must not be lost or counted wrongly. This copy's own writes must never be mistaken for another copy's changes. Otherwise the window drifts from the file, or every Check pays for re-reading the whole history.

The existing test anOpenProgressWindowShowsANewCheck only confirms that the window is still the same one after a Check and that its first row counts one check on the expected day. Nothing pins down that the window's contents match the file once a check is folded in. Nothing covers a second copy writing to the same file while the window is open, or the link mistaking its own write for someone else's. I want the link to count the new check into the data the window already holds, probably through an add on ProgressData, instead of re-reading 100,000 checks on each Check. That only works if the in-memory count agrees exactly with the store's read().

The obvious alternative is to re-read the file after every record(). It is correct by construction but costs a full read on the GUI thread for every Check. That is why I also want the benchmark to time a Check with the window open, including the repaint. Counting in memory is cheap, but it is exact only when no other copy has written since the window's data was taken. So the link has to look for changes made elsewhere. When it finds one, it falls back to reading the file. After its own add() it must not report changedElsewhere(), or it would needlessly re-read every time.

The edge cases lie in how read() aggregates. Only first checks count towards scores and confusions, so a re-check, including one reaching 100 %, must add to the day's check count and leave the confusions alone. A first check may join confusions already present that day or bring new ones. A new day, a day earlier than the stored ones (a clock set back), and a row right at once on a new day each need their own case. These belong in ProgressStoreTest as a data-driven comparison of read() plus add against a fresh read.

At the link level, I want a test with two rows: one where only this copy writes, and one where another ProgressStore adds an all-right check between the window opening and the next record(). After two records, changedElsewhere() must stay false each time. The held days must equal the file's days, and the last day must count 3 checks with the other copy's check or 2 without it. The answer counts must compare equal after sorting, since their order in memory may differ from the order read() produces. Separately, bringing an earlier-version file up to date should happen at start-up behind the splash, and that needs its own startup test.